The test sources do not follow the project's clang-format configuration. Lines exceed the column limit or are broken in ways the formatter would not produce. Examples are long QStringLiteral initializers, chained EXPECT_TRUE conditions, and brace-initialized tables of error texts. Running the formatter over them produces noisy reflows. Those reflows then mix into unrelated changes and make reviews harder. The files should be brought in line with the formatter's output so that a format check passes cleanly. No test's behaviour or message text should change.

The kTextos table pairs a short key such as "rede_host_desconhecido", "chave_duplicada" or "sql_gatilho" with a UTF-16 literal holding the error text. Today those three entries put the key alone on a line and the literal on the following lines. That matches older manual wrapping, not what the configured formatter emits. The formatter keeps the key and the first literal on the line that opens the brace. It aligns the continuation literal under the first one. For "sql_gatilho" the whole entry fits on one line.

This is purely whitespace. Adjacent string literals still concatenate the same way, so "\r" separators and texts such as "Problematic key value is (\"CODIGO\" = 123)" stay byte-identical. I must not touch any character inside the literals. The tests probably compare those texts exactly against the client library's messages. I could hand-tune the layout instead, but that would just drift again on the next format run. Applying the formatter's output across the test files at once is the point. The same pass therefore also reflows the other test sources: the QStringLiteral constants in the SQL execution tests, the column list in the CelularesRoteiro helper, and the `||` conditions that move to the start of the continuation line in the Firebird client tests.

There is nothing new to test. The check is that the suites build and pass unchanged, and that running clang-format on these files afterwards yields no further changes. The remaining test sources probably still need a look for leftover unformatted spots.